The in-memory session used by the script driver, tests, fuzz targets and benchmarks leaves its window, random source, file reader and game table open as public members. Callers reach straight into them to spin, preset draws, set file data, clear recorded events or inspect fields. That ties every caller to the session's internals and lets them change state no user could change. The session should offer exactly the actions the window offers, plus a way to preset inputs, and show everything else read-only.

Right now Speichertisch exposes `fenster`, `zufall`, `leser` and `tisch` directly. `Vorgabeleser` is defined in this file: it returns `vorgabe` when set and otherwise reads through a `Dateileser`. Tests call `tisch.wurf()`, write `leser.vorgabe`, and clear `fenster.ereignisse`. Spins and full rotations have no wrapper method, so callers have to go through the table itself. I want every window action to be a method. So I add `wurf()` and `ganzerotation()`, which forward to the table, and `beobachte()`, which sets the observer on the in-memory window. Presetting draws and files, and forgetting history, become small inline methods in the header. The members become private, with trailing underscores. The window type is renamed to Speicheroberflaeche, and I rename the members to `oberflaeche_` and `spieltisch_` to match. The reader that can be given data moves out of this file, probably into a separate header for presets. Its out-of-line `lies` therefore goes away here. Construction order stays the same, because the table holds references to the three members declared before it.

Some tests need states no user action produces, such as a field already showing text or a box ticked without its click. A protected `einrichten()` serves those and keeps the setup out of the public interface. The test fixture is renamed Testtisch and uses only these accessors. Tests should still pin down that loading rejected files blocks spins, and that `kaesten()` counts only the dialog plus any warning.